The runtime-level global state class still pulls in the packet layer's IO buffer header and owns buffer pool settings. This ties the base runtime, logging and crypto code to the packet layer. Split it so the runtime depends on nothing above it, and the packet layer adds its buffer pools on top.

Right now the crypto registry file includes runtime/gdata_base.h. In a static initialiser that runs at program load, it installs its create/destroy hooks through GDataBase::SetCryptoRegistryHooks. That header includes ../packet/io_buffer.h and declares the IO buffer sizes and named allocators. So anything that only wants the node name, thread name, log files or the crypto hooks still depends on the packet layer. I am renaming the runtime class to GRuntime in g_runtime.h and dropping the buffer parts from it. A packet-level GDataBase in packet/gdata_base.h then builds the pools on top.

The crypto file only needs the registry hooks, so it should point at GRuntime, not at the packet GDataBase. That keeps crypto below packet. The hook still has to be installed before any start-up runs. Callers in the log code and in the tests need the same rename. The test that formats a null CIOBuffer no longer belongs in the runtime log tests. Tests should still cover Init/Exit, thread names and the console switch through GRuntime.